The DVR firmware upgrade dialog loses track of its state in three cases. While a start request is waiting for the recorder's answer, Upgrade can still be pressed, so a second start could announce a different size to the same answer. If the user then cancels the file picker, the dialog keeps its old stage and a late answer is still treated as belonging to a live start. And when the start or flash request cannot be sent at all, the dialog waits for an answer that will never come. Each of these should leave the dialog in a clear, recoverable state.

Today `SendUpgradeStep` sends the size packet for phase 0 (start) and phase 2 (flash) through `view_->SendCommand` and returns true whatever happens. `StartUpgrade` builds the worker, sets `stage_` to `Stage::Waiting`, calls `SendUpgradeStep(0)` without checking it, and returns true. The Upgrade button stays enabled the whole time. In `btnUpgradeClick` the worker is stopped and the stream closed before the file dialog opens. If the pick is cancelled, the function just returns, so `stage_`, the labels and the buttons are left as they were.

That leaves three gaps. First, nothing stops a second start while the first is still waiting for its answer. Second, a cancelled pick can leave `stage_` at `Waiting`, so a late answer is still handled as if a start were outstanding. Third, when the link is down the start or flash packet never goes out, yet the dialog sits in `Waiting` or `Flashing` until the silence timer or the user ends it.

The fix follows from these gaps. `SendUpgradeStep` should pass on `SendCommand`'s result for phases 0 and 2, and the header comment needs a note that false also means the packet did not leave.

In `StartUpgrade`, a failed phase 0 should stop the worker, close the stream, set `Stage::Failed` with "Upgrade Error...", re-enable the buttons and return false. When the send succeeds, only the Upgrade button is disabled. I keep Cancel enabled on purpose, so the user can still leave a recorder that never answers.

In the reply handler, the flash branch disables Cancel and then sends phase 2. If that send fails, it should go to `Failed`, stop `tmrSilence_`, show the error and call `SetButtons(true)`, which should bring Cancel back.

For a cancelled pick, I reset to `Stage::Idle`, set `lblFile` to "Select File" and `lblMsg` to "No file chosen...", and enable the buttons. With `Idle`, a late answer to the earlier start pushes nothing. I considered checking the reply against a remembered request instead, but the stage is already what the reply handler looks at, so resetting it is the smaller change.

The tests should pin down several things:
- After a successful start, Upgrade is disabled, Cancel is enabled, and the stage is `Waiting`.
- After a reply that ends the wait (the test uses 4), Upgrade is enabled again.
- Cancelling the picker, by rejecting `dlgOpen` from a zero-delay single-shot timer (which needs the QFileDialog include), gives `Idle`, both label texts and an enabled button.
- A late reply 0 followed by a short pump leaves only the one original packet sent.
- With `linkUp` false, `StartUpgrade` returns false, the dialog shows the error and is `Failed` with Upgrade enabled, and a stray reply 0 leaves it `Failed`.
- With the link back up, a start and reply 0 should send parts until four packets are out. If the link then drops before reply 2, the dialog should fail at once with Cancel enabled.